When the program starts and cannot take the lock on its database file, it quietly gives up as if another copy were already running. That is wrong when the folder is read-only or refuses locks, or when the holder is on another computer or hangs: the user gets nothing, or waits forever. I want the program to say what is happening. A file it cannot lock should still open, for reading only, with the reason shown. A file held by a program that does not answer should be named, with a request to close that program. Failed opening or creation should give a clear explanation.

Today startProgram builds a SingleInstance on the database file and treats claim() as a yes or no. On no, it calls wakeHolder() without looking at the result and returns kAlreadyRunning. The lock behind claim() is a separate ".verrou" file next to the database, with a stale time of 0. So every failure to lock looks the same as "another copy is running here". That covers a folder that is read only, a share that refuses locks, and a holder on another machine. The program then exits without a word.

The fix starts at the lock. It has to tell "taken", "held by someone else" and "cannot lock at all" apart, and claim() has to pass that state on instead of a bool. I'll move SingleInstance to a lock on the database file itself that reports this state, and switch on it in startProgram. Taken goes on as before. For HeldElsewhere I still try wakeHolder(), and only if it succeeds do I return kAlreadyRunning. If it fails, the holder is on another computer or is hung, so I show an exclamation box naming the file. The box adds the holder's reason in parentheses when there is one, tells the user to close that program and start again, and returns 1. For CannotLock I keep the reason and open the file anyway, for reading only. Refusing to start on a read-only medium would be worse than letting the user look at the ledger.

So Form_Load takes the reason as a QString. An empty string means the normal path. Otherwise it opens a read-only connection and writes a line to stderr with the native path. Then it opens the ledger with "Ouvert en lecture seule." followed by the reason, closes the splash and returns that ledger. It skips AskYear, because choosing a year leads to writing. The windows that write also need to know about the read-only connection. The followed-horses window is one: it has to disable its writes and stop asking to save a card it cannot save. Other writers probably need the same check, and I still need to look at them.

The opening error text was assembled inline here as explanation, code and engine text. errors::describe now handles OpenError itself, giving the explanation and then the engine words, and it leaves out the colon when the engine text is empty. So I use it here and drop the copy the followed window kept. In locateDatabase, a failed mkpath used to throw a DbError with an empty engine text just to reach the same catch. The user then saw an error number with nothing after it. Instead I'll build the reason directly: the folder could not be created, plus data::folderRefusal(folder). A createFile failure goes through errors::describe. Both end up in one "Le fichier %1 n'a pas pu être créé" box. While I'm in AskYear I'll also reflow the year message call. It is cosmetic only, and the text and buttons stay the same.

Edge cases: the holder's reason may be empty, and then no parentheses should appear. The CannotLock reason is printed as given, so it should read as a sentence. If the read-only open itself fails, it lands in the same OpenError catch as before.

Tests should cover three cases. A lock that cannot be taken must open the ledger read only, show the reason and offer no writes. An unanswering holder must produce the message and exit code 1 rather than kAlreadyRunning. Opening and creation failures must show the file or folder with the explanation, and no dangling "Erreur n° x : ".